Every MIDI send to a cable is sorted into only two lanes, host or window. Because of that, the cable's sending thread cannot tell a transfer from other window traffic, or clock from host play. I want a sender that sees each message's actual origin, so the ordering between kinds of MIDI can follow real dependencies instead of a coarse two-way split.

Today the control class collapses each MidiOrigin into a CableLane with laneOf: host origins become the host lane and everything else becomes the window lane. Clock blocks are hard-coded to CableLane::host. The backend Output interface, and every Output implementation, then carry only the lane down to the TimedMidiSender. That loses which host or window kind a message was. So the sender cannot hold a message behind just the earlier messages it must follow, and claimSendTime has to do the rest of the ordering itself through its per-origin switch.

The fix is to pass MidiOrigin straight through. The sender decides what follows what from the origin using a shared order description, and laneOf goes away. In this cable synth's Output, that only means switching both overrides to take and forward the origin. The other Output implementations and the interface header need the same signature change. A test should pin down that a clock block and each origin reach the sender unchanged, and that a window message still waits behind the host messages that CableOrder says it follows.